Pane widgets reach commands through a shared table of optional hooks (PaneCommands). When a hook isn't filled in, a button or menu silently does nothing, and the panes can't be built or tested without that wiring. I want the pane widgets freed from that indirection. In the file list, a right click should still select the row under the pointer so that item commands act on what was clicked.

Today FileListView::contextMenuEvent builds its own QMenu. On a row it calls m_model->contextSelect on the clicked item and hands the menu to PaneCommands::shared().itemMenu. On empty space it uses backgroundMenu instead, labelled "Inhalt". It then runs the menu only if something filled it. Everything depends on hooks that may be null. The header and path widgets no longer have that dependence: they now trigger the app's command actions or call AppState directly, so this view is the last one still pulling in PaneCommands.

I'm reducing the handler to the one thing the view is responsible for. When the reason is Mouse and rowAt finds a row, it calls contextSelect. A keyboard-triggered event, or a click on empty space, leaves the selection alone. I'm dropping the QMenu and PaneCommands includes. Building the menu moves out of this view, so I still need to check which code now shows it and that it still receives this event. The override doesn't ignore the event, so it won't reach a parent widget on its own. A test should fix the contextSelect rule: a right click inside an existing selection keeps it, and one outside selects that item alone.